When the data folder does not let users create new files, saving settings fails even though the settings files already in it are writable. This happens, for example, when an administrator makes a shared folder read-only and leaves the files themselves writable. Today every save reports "Cannot create file" and nothing is stored. Saves should succeed in that setup without putting the only good copy at risk. A file that does not exist yet should still be refused, with the folder's reason. The tests should also stop assuming English system error texts, so they pass under any locale.

Today a settings file is saved by writing a fresh file next to the target and renaming it over the target. That new file is opened with O_CREAT | O_EXCL. In a folder that refuses new entries, that open fails with an error other than EEXIST, and the code returns "Cannot create file" at once. The target itself might be perfectly writable, but that is never checked. The ini-file writer behaves the same way. It stores strerror of the create error and gives up.

My plan is to keep the replace-by-rename path as the normal case and add a fallback. When the create error is one that means the folder refuses new files, and the target exists and passes an access(W_OK) check, the data is written over the target in place. Writing in place is only acceptable if a crash half-way can be recovered. So before overwriting, the settings layer runs a caller-supplied step that makes sure a good backup exists. If that step fails, its error is returned and the file stays as it was. I considered writing the temporary file in another folder, but a rename across filesystems does not work, and copying back amounts to an in-place write anyway. If the target is not writable, the folder's refusal is still the error to report, so a brand-new file is refused with the folder's reason.

Edge cases need care. If there is no backup and none can be created, the save must refuse. The message names both the file and its backup: "Cannot write file \"…\" in place without its backup \"…\"." followed by the system text. A damaged file has nothing worth keeping, so it is overwritten without a backup. The backup copy that normally follows the save then also fails, and the existing "Copy failed:" box reports it. For owner-only files the mode is tightened to 0600 only when the caller owns the file, because only the owner may chmod it. A file prepared by someone else keeps the access its owner gave it. A shorter new text must leave no tail of the old one, so the in-place write has to truncate.

Beyond the writer, the ini-file save gets the same fallback, and the shared in-place write and refusal check probably belong in a common base helper. Tests need a way to make a folder refuse new files while its existing files stay writable. Permissions alone may not do it when the tests run as root, so a small support helper that reports how it refused and with which errno seems right.

In the settings tests I add a fixture that arms this refusal after the files exist. One test saves the system and connection records and checks several things: no message box appears, the new values land, system.ini.bak equals the saved file, the password file ends up owner read/write only, and no stray temporary files remain in the folder. It also checks that a shorter save matches WriteSettingsText exactly. A second test covers the missing-backup refusal, the exact error text, the unchanged original, and the damaged-file case. A third confirms that a new file is still refused and that the folder stays empty.

While I am in these tests, I replace the hard-coded "Is a directory", "Not a directory" and "No space left on device" with a helper. It decodes strerror of EISDIR, ENOTDIR or ENOSPC from local 8-bit text, the way the program shows it, so the expectations hold in any locale. The new refusal message compares against the helper's reported errno for the same reason.